Three things about a multi-file run need fixing. When a coefficient file named on the command line is misspelled, is a folder, or is not a regular file, the run only fails after the pause and after the files before it have been processed; it should fail before any of that. On a terminal, the pause should go on at any single key, with no Enter needed. And the df_param.txt warning that words cannot hold every bit is repeated for every stage, though it depends only on that file, so it should be said once per command.

Today `conv` reads df_param.txt, calls `pause_for_key`, which is a plain `std::cin.get()`, and then converts each name in turn. A bad name is only found when `convert_file` reaches it. By then the user has already pressed a key, and the earlier files have already been read and reported. I want every named file checked up front, right after df_param.txt is read and before the pause. A new `check_named_file` opens the file with `read_file_open`, notes `regular` and the new `folder` flag, and closes it. POSIX opens a folder for reading without error, so a folder has to be turned into an explicit `is_a_directory` error. That way it reports as "cannot be opened for reading: Is a directory", the same form as a missing file. An open error is reported first. After that, a non-regular file (a FIFO or a device) fails with `kNotRegular`. That constant moves out of the mem_write header into the failure header, so this file and the writer share one reason text. Opening without waiting matters here, because a FIFO must not block the check.

For the pause, `terminal_key_wait` takes one key with line mode and echo off. It returns false at once when stdin is not a terminal, and I fall back to reading one byte, so piped runs behave as before.

`warn_stage_losses` gains a `first` flag, passed on to `warn_words`. The two df_param-only width warnings fire only for the first stage, while the all-zero-words check still runs every time.

The test should cover a missing second file and a folder as the second file. The run should show the gain line, pause exactly once for the failure, and exit with status 1. Its output must not contain "Find header", which proves the first file was never read. On POSIX, stderr should match the exact message, and on Windows only its prefix.